The IPv4 filtering helper and the local numeric host name helper sit in a separate free-function namespace next to the socket address class. Callers have to know two names for address work. These helpers should be reachable through the address class itself, so the API is easier to find and more consistent.

Right now `ipv4Addresses` and `localNumericHostName` live in the `SocketAddresses` namespace, declared after the `KSTSocketAddress` class. The class already exposes static factories such as `fromBytes` and `fromHostAddress`, so address helpers are split across two places. I am moving both into the class as static members, keeping their signatures and comments as they are. I considered leaving forwarding wrappers in the namespace. It seems simpler to drop the namespace entirely, since the callers I know of are few.

Everything that names `SocketAddresses::` has to switch over. That includes `KSTSocket::fromNetService`, `KSTSocket::localNumericHostName` and the test slot. The implementations in the source file lose their namespace block and gain the class qualifier. Behaviour does not change. The test should still check that the IPv6 entry is filtered out, that IPv4 order is preserved as given (10.0.0.2 before 10.0.0.1), and that a list with only IPv6 gives an empty result. I also need to grep for other uses of the namespace.